Engine events are handed to the window thread as one queued Qt event per notification. When the engine reports in bursts, such as many tile-lamp updates, the event loop fills with tiny events. Setting the receiver can also race with posting from the engine's thread. I want delivery to stay in posting order, keep up under load, and stay correct when the two threads overlap.

Right now `post` is a template that reads `target_` and `context_` with no lock. For every call it queues its own lambda through `QMetaObject::invokeMethod`, and that lambda captures the target as it was at posting time. Posting probably happens on the engine's thread while `deliverTo` runs on the GUI thread, so the plain pointer reads and writes race. Every notification also costs a separate queued event. I'll put the pending calls, the target and a "delivery already posted" flag into one shared, mutex-guarded queue object held by `shared_ptr`. `post` appends to it under the lock and queues a single delivery only when none is on its way. The delivery swaps the deque out under the lock, clears the flag, reads the target, and then runs the calls outside the lock so a handler can post again without deadlocking. The lambda captures the `shared_ptr` by value, so a delivery still queued when this object dies does not touch freed memory.

Since `post` stops being a template, the header needs a concrete `Call` type, probably a `std::function` taking `EngineEvents&`. It also needs the queue struct, the new constructor and the `deliver` declaration. Tests should check that a burst of posts arrives in order within one event-loop turn, that a post made during delivery is still delivered, and that nothing is posted before `deliverTo` is called.